Case-insensitive path resolution keeps the folder names it has read in one process-wide cache that is never destroyed. When one process runs several servers, each serving its own site, they all share that cache: one site's created files, clears and reuse decisions affect another's, and tests cannot give each case a fresh state. Each site should own its remembered folder names and its notes of newly created files. Callers that have no such per-site store should still resolve paths correctly by reading the folder directly, without touching any shared state.

Today `ResolveInside` first tries each segment exactly. When that fails, it calls `Cache().Find(result.native(), segment)`. `Cache()` returns a `NameCache` that is allocated once per process and never destroyed. `NoteCreated` also goes through `Cache()` to record a new file in its folder's listing. So every caller in the process, from any site, reads and fills one store. The store has its own bookkeeping: `Clear()` empties `folders_` and counts `clears_`, and a reuse check depends on `read_at_ns`. One site's heavy activity can therefore make another site's listings be dropped or reread. The global is the cause, and it is the same pattern the database code uses with its process-wide registries. Those registries are being moved into a per-site holder at the same time.

I'll make the cache an owned value. A public `SiteFolderNames` holds a `unique_ptr` to the cache class, which I rename `FolderNameCache`. `SiteFolderNames` lives in `folirex`, while the cache lives in `folirex::fs`, outside the anonymous namespace, so the header can forward-declare it. Its constructor and destructor are defined out of line in this file, where the type is complete, because the `unique_ptr` needs that. `ResolveInside` gains a `SiteFolderNames*` parameter. `NoteCreated` becomes a member that drops empty, "." and ".." names just as the free function did. The small `FolderLookup` class reaches into `names_` and probably needs to be a friend in the header. That is the only place that picks between the cached and uncached paths.

A null pointer should not be an error. Some callers have no site at hand. Inventing a temporary cache for each call would only cost memory and give no reuse. For null, I read the folder directly: `FindReading` stats the folder key, rejects anything that is not a directory, scans it, looks up the folded name, and confirms the hit with `lstat`. That means `Confirm` and `Scan` can no longer be static members of the cache. I move them unchanged into the anonymous namespace so both paths share them, including the rule that the folder's state is taken before reading. An uncached lookup costs a full directory read per case-mismatched segment. That is acceptable because it only happens after the exact check fails.

Edge cases: a folder replaced under the same name, or renamed between calls, must still be caught in the cached path. The existing device, inode and change-time checks inside the class stay as they are. In the uncached path there is nothing to go stale. A missing parent or a non-directory at the folder path gives nullopt, as before. The `is_link` flag from `lstat` still feeds `through_link`, so link handling in `ResolveInside` does not change.

Callers must change with this. The file-saving code passes a `SiteFolderNames*` through `SaveToFile` and `SaveNewFile` and calls `fs::NoteCreated(names, path)`. That helper presumably tolerates null and forwards to the member, and it still needs a look in the header. Every `ResolveInside` call site needs the site's names threaded in from whatever owns the site, probably the server object alongside its list caches.

Tests should build a `SiteFolderNames` per case and pass it in. The existing rename, deletion, restored-mtime and replaced-folder cases should keep their results. The 1500-file case should call `names.NoteCreated`. A new test should run two instances against the same folder and show that one filling a folder and noting names does not change what the other reports or retains. Another should check that resolving with null finds the right case variant and sees changes immediately.